`df -h` prints total, used and free space that often do not add up. Each figure is rounded on its own, so a 1.04 MiB file system with 0.36 MiB used reads 1.0, 0.4 and 0.7. Used and free should be shown in the total's unit, KiB or MiB, and should add up to the total as printed. A figure too small for that unit should appear in its own unit rather than as zero. Separately, when the option parser refuses a command line (an unknown option, or a missing value), the error should still name the command, so `--json` output can report it.

Today `df -h` puts each of total, used and free into KiB or MiB and rounds each one separately. Going by the help text, it says only "in KiB and MiB". Rounding three numbers independently is what breaks the sum. For 1090519 bytes total and 377487 used, the figures are roughly 1.04, 0.36 and 0.68 MiB, which print as 1.0, 0.4 and 0.7. Anyone reading the output sees 1.1 where the total says 1.0.

I want the formatting pulled out into a small pure function that takes total and used bytes and returns the three strings. That makes it testable without a receiver, and `runDf` can just print what it returns. The rounding should happen once. The total picks the unit. One figure is rounded in that unit, and the other is taken as the shown total minus it, so the printed sum holds: 1.0, 0.4 and 0.6. I also considered spreading the remainders across both figures, but that is more machinery than a one-decimal display needs.

The edge cases decide the shape. When used is tiny (7475 bytes of 1318001), it would read 0.0 MiB, so it is shown as 7.3 KiB and free keeps the total's 1.3 MiB. The mirror case, with almost nothing free, behaves the same way the other way round. Nothing used prints "0 B". A total under 1 KiB stays in plain bytes: 1000, 300 and 700 B. The help text for `df` has to describe this: the total's unit, rounded once, and a small figure in its own unit.

In the same test file, the command-line cases should pin down that parser refusals still name the command. "-Z" after `ls` should give "Unknown option 'Z'" and keep `ls`. "-o" with no value after `get` should give "Missing value after '-o'". The option values that look like commands must not be taken for one. In `-p ls --port ls -pls --port=x -Z df`, the command should be `df`. Whether the parser already skips those values still needs a look.